Closing a conversation window while messages are still being sent drops them. The socket belongs to the window, so pending and queued requests die with it, even though the user already saw their lines echoed. Messages that were sent should still go out, in order, after the window closes.

The RequestQueue takes its HttpSocket as its QObject parent and sends waiting requests one at a time through next(). MessageWindow creates the socket with the window as parent. When the window is destroyed, the socket and queue go with it, which aborts the exchange in flight and discards everything still in m_waiting. I could make the socket parentless from the start, but then nobody would own it while the window lives. Instead, when the window is destroyed, I hand the socket to QCoreApplication, mark the queue orphaned, and keep draining the queue. The socket is deleted with deleteLater once the queue is empty and the socket is no longer busy.

That check has to run both at handover and at the end of every next(). At handover the socket may already be idle, so it can go at once. Otherwise the last exchange must finish before the socket goes. Because the queue is the socket's child, it goes with the socket. The window's destructor calls the new method. A test should close a window right after sending several lines and verify that every text reaches the server in order.